When only part of a relation is generated, the column shuffle still does all of its work. It runs every swap down to the first row and writes every value back, even though the rows before the part are thrown away. A caller that starts from ascending runs of values must also write the whole column out first. I want a way to shuffle when only the rows from some row on, or up to some row, are wanted. Those rows must come out exactly as the full shuffle gives them. Columns with many more runs than 256 should get the cheap path too.

Today Dist_Shuffle handles a proper seed and a long column in one of two ways. It either turns a column of at most kMaxNarrowRuns runs into one-byte run numbers, or it shuffles the 32-bit entries directly, in both cases through ShuffleBlocks. ShuffleBlocks keeps a ring of two blocks of indices. While it swaps one block, it computes the next block's indices. It prefetches the entry kPrefetchAhead swaps ahead through a masked ring index, and it always runs m down to 2. FromRunNumbers then restores all nTuples values, back to front. Nothing in this lets a caller say that the rows below some point do not matter.

The cut-off follows from the swap order. The swap for m settles position m - 1 and draws j from 0 to m - 1, so once m <= from, every swap touches only rows below `from`. I can stop the index stream at m = stop + 1, where stop is max(from, 1). For from = 0 that is still m = 2, so the full shuffle is unchanged. The rows from `from` on match Dist_Shuffle exactly, and the rows below hold leftovers. That is acceptable as long as the header says so, including that they may hold run-number bytes. The put-back only needs rows from `from` to `end`. The back-to-front argument still holds for two-byte run numbers, because value i covers bytes 4i to 4i+3, which hold run numbers of rows 2i and later.

For callers that have runs rather than a column, a new entry point takes values and counts. For a long column it lays down run numbers directly, one byte for up to kMaxNarrowRuns runs and two bytes for up to 1 << 16. Otherwise it writes the values and falls back to Dist_ShuffleFrom. When the seed is improper or the column has at most kPrefetchAhead + 1 rows, the fallback goes to ShuffleTail over all rows. That is correct, just not trimmed.

While I am in ShuffleBlocks, I can drop the ring. I compute the next block's indices straight behind this block's, at indices + count, and move them to the front with memmove afterwards. The swaps then read indices[t] and indices[t + kPrefetchAhead] in a straight line with no masking, and the loop unrolls cleanly. The bound matters here: t + kPrefetchAhead stays below count + kBlock, which is at most 2 * kBlock. In the last block, the prefetch may name stale indices from earlier blocks, or the initial zeros. All of these are below nTuples, so the prefetch stays within the vector. Keeping the ring and only adding the stop would work, but the straight reads are simpler to unroll.

On x86-64 the put-back is now a table lookup per row, so an AVX2 path can widen eight run numbers and gather their values in one instruction. The eight values stored at rows i-8 to i-1 start at byte 4(i-8), which lies past the run numbers of all rows below i-8. The eight numbers are loaded before the store. The remainder below the last whole eight goes through the plain loop. The choice is made once per process through __builtin_cpu_supports.

Tests should check that for many values of `from` the rows from `from` on equal Dist_Shuffle's. Those values should include 0, 1, nTuples, and values near block boundaries. The runs entry point should match filling the column and shuffling, over rows `from` to `end`, with 1, 256, 257 and 65536 runs, and with row counts not a multiple of eight. Short columns and improper seeds need a test too. The AVX2 and plain put-backs should agree.